The hotel stay screen sets its frame, shortage, text and prompt colours with bare palette numbers (12, 3, 6, 7). Nobody can tell which colour each one is, and they can drift from the rest of the UI. The colours should be named so the intent is readable, with no change to what is drawn.

Right now the anonymous namespace colour holds four inline constexpr ints, frame = 12, shortage = 3, text = 6 and prompt = 7. Nothing at the use sites says what those indices mean. The shared colour header probably has named palettes: gcol for graphics colours and tcol for text colours. I'll include screen/colours.hpp and set each constant from a named entry: frame becomes gcol::dark_yellow, shortage becomes tcol::magenta, text becomes tcol::yellow and prompt becomes tcol::white.

The catch is that these must keep the same numeric values, or the screen quietly changes colour. I still need to check the header and confirm gcol::dark_yellow is 12 and that tcol's magenta, yellow and white are 3, 6 and 7. If a name maps to a different value, the name is wrong, not the number. I'm keeping the local colour namespace rather than replacing every use site. That keeps the role names (frame, shortage), which carry meaning the palette names don't. A static_assert or a small test pinning each constant to its old value would lock in that rendering is unchanged.